Converted files always land in the same folder as their sources, which is a problem when a source folder is read-only, cluttered, or when a user simply wants the results gathered elsewhere. Let a job name an output folder, created if it is missing, where its result is written instead.

Today fillFreeSlots takes the path outputPathFor builds beside the source and hands it straight to targets_.claim, so every result sits next to its source. Jobs now carry a targetFolder, probably filled from the window's folder choice or the command line's output option. When it is empty I keep the old beside path. Otherwise I reuse outputPathFor's file name, with its chosen extension, and join it onto the target folder. That keeps naming in one place instead of rebuilding it. Claiming the joined path still lets targets_ settle name clashes, which matter more now because files from several folders can meet in one.

I create the folder with QDir().mkpath before starting, and I ignore its result. If creation fails, ConverterProcess cannot reserve its temporary output and reports a cannot-write-folder failure naming the folder. That failure is the one the user should see. A test should pin down three things: the empty folder still gives the beside path, a named folder gets the bare file name and is created when missing, and two same-named sources in one folder get distinct claimed targets.